Frame sending on a peer connection lets only one sender write at a time. A blocking Send waits for a busy connection only up to its own send deadline, and TrySend drops the frame instead of waiting. Today that wait depends on a timed mutex held across the whole write. Its timed wait is probably not something we want to rely on to honour a steady-clock deadline on every standard library we build with. We want senders to keep the same rules: give up at their deadline, drop when busy, and fail once the connection has ended, using only ordinary locking.

Right now `sendLock_` is a `std::timed_mutex`. Send locks it with a steady-clock deadline and returns false if it does not get the lock or if `ended_` is set. TrySend try-locks it, returns kFailed when ended and kDropped when the lock is busy. The same lock covers `unsent_` and `unsentSince_` while FlushUnsentLocked and WriteUntil block on the socket up to the deadline. I would rather not depend on the timed mutex's clock handling. I also do not want to hold a real mutex across a blocking write. A plain `std::mutex` guarding a small "someone is sending" flag, plus a condition variable, fixes both: the mutex is held only to flip the flag, and the deadline wait goes through `wait_until` with a predicate.

I'll add three helpers: one takes the turn with a deadline, one tries to take it without waiting, and one gives it back and wakes a single waiter. One waiter is enough because only one turn exists. The predicate covers spurious wakeups. There is no RAII guard, so every path that takes the turn must give it back, including the path where the write fails and End(false) runs. Send will check `ended_` after it has the turn. I'll move the body of TrySend into an `OfferLocked` helper so the turn is released in exactly one place. TrySend still checks `ended_` first and then reports kDropped if the turn is busy. The header needs `<condition_variable>`, the new members, and a note that `unsent_` belongs to whoever holds the turn. If WriteUntil could ever throw, the turn would leak, so that needs a look.

Tests should pin down these cases. A Send that finds another sender stuck returns false at its deadline and does not hang. TrySend returns kDropped while a Send holds the turn. After the connection ends, Send returns false and TrySend returns kFailed. After a failed write, the turn is free again, so the next caller does not block.